The test sources are not laid out consistently. Line wrapping differs from file to file, with ad hoc breaks at different widths and some short test bodies split across lines. In the run-setup test file, one case table is wrapped narrower than the rest. I want the test code reformatted to the project's automatic formatter style, with no change in behaviour, so that later edits produce clean, meaningful changes.

In this run-setup test file, two places do not match the formatter's output. The first is the case table in the preset-and-parity test. It is wrapped by hand under the `for` header, aligned to the opening brace, at a width narrower than the configured limit. The second is `ChargeScaleIsTheDoubleProduct`. Its body holds a single `EXPECT_EQ` comparing `kScaleFactor` with `std::nextafter(0.3223, 1.0)`, yet it is spread over three lines. The configured column limit appears to be wide, probably around 120. With that limit the formatter breaks after `for (const Case& c :` and packs the cases onto two continuation lines. It also puts the one-statement test body on a single line. The companion files show the same pattern: long `EXPECT_EQ` messages are rewrapped, string-literal concatenations are split, and include order changes.

I am running the formatter over the files rather than fixing wrapping by hand. Hand edits drift again, while a reproducible formatter pass keeps the style stable. The content must not change. Every case keeps the same config string, `idetConfig` and `imodulus` values in the same order, and the assertions stay identical. The tests need no new checks. They should simply compile and pass exactly as before, which confirms the reformat preserves behaviour.